Pressing for help in the "Añadir profesores" and "Añadir aulas" wizards brings up nothing specific to them, because neither window carries a help topic. Each should open its own page in the help, as other dialogs are starting to, so users land on relevant guidance.

Right now the TFormAnadirProfes and TFormAnadirAulas constructors set an object name and window title, start the entity wizard and build the form. Nothing marks which help topic they belong to. The main form is gaining a help installation step and a help window, and the data frame, the find dialog and the add-group dialog are each getting a "helpContext" dynamic property. So the lookup probably walks up from the focused widget to the nearest ancestor with that property. These two wizards need the same property: 4005 for teachers and 4001 for rooms, next to 4003 for groups.

I could set the number once in the shared TFormAnadirEntidades base and switch on kind_. Setting it in each subclass constructor, beside the title, keeps it with the other per-window identity and matches the other dialogs. A test should open each wizard and check that property("helpContext") returns its number. The code that reads the property still needs a look to confirm it searches parents.